The main window's tabs place their elements at fixed pixel positions, but nothing checks that each widget lands where it should at the default window size. Nothing checks the Tab order through the grids, buttons and lookup box, or that the navigators are skipped. New tests for these need the same scratch-machine program fixture as the start-up tests. It should be shared so it is not copied into each test file.

The `Startup` fixture in this test file builds everything inline. It holds a `ScratchMachine`, a `RecordingMessageBoxes`, a `Settings` and a `TableFiles` with '.' as separator, and its constructor calls `ensureApplication`. `create()` wires these into a `ShellContext` and returns null if `Program::create()` fails. `start()` also shows the form. I am about to write tab-layout and focus-chain tests that need the same program setup. Copying the fixture would let the two drift apart, so I am moving it into a shared header as `testing_support::ProgramTest`. `Startup` becomes a subclass that keeps only what is specific to it: `filesInMachine()` and `settingsFile()`, which still read `machine.dir` through the inherited members.

I considered a helper function instead of a base class. The tests reach the members directly (`machine`, `messages`, `settings`, `files`), so a protected base class keeps every existing test body unchanged. The parameterised tab tests can mix it in with `WithParamInterface`. This file then includes the new header. It keeps `ShellTestSupport.h` for `fileText`, the ensure-application helper and the scratch types, which the new header also pulls in. The start-up tests should behave exactly as before. The new tests pin down widget geometries at the default size and the next Tab stop after specific widgets. They also check that the navigators have `NoFocus`.